Plain shapes and morph shapes each carry their own copy of the FILLSTYLE encoding: the same switch over solid, gradient and bitmap fills. A fix made to one can silently miss the other. I want one shared encoding, with the bytes written for both kinds of shape unchanged.

Today WriteFillStyles switches on FillStyle::type and writes the kind byte, then the matrix and stops, the bitmap reference and matrix, or the colour. WriteMorphStyles repeats that switch, but writes each start field followed by the matching end field. It takes the stop count from the start style, capped at kMaxGradientStops, and uses the start style's bitmapId. I'll fold both into one free function that takes an optional end style. When the end pointer is null it gives the plain record, and when it is set it gives the interleaved morph record. That keeps a single switch instead of two near-copies.

Since the header only forward-declares classes, it needs a forward declaration of FillStyle. There is one wrinkle. The morph path writes solid colours with WriteRGBA, while the shared code will call WriteColor(color, 1). I still need to check that these emit the same bytes. The comment should note that the end style is of the same kind and has at least as many stops, because the end's stops are indexed with the start's count.

Tests should compare output for every fill kind, with and without alpha, for both shapes and morphs, including a gradient above the cap.